The offline renderer can only play a snapshot that the test code builds by hand. There is no way to take a saved chord or scale file and hear what Play would produce from it. I want a `play FILE --wav OUT` tool command, with a chord option, that renders a saved shape's Play to a WAV file. Rendering a real file, and not a hand-built copy, confirms that the sounding strings, frets and pitches, the chord-versus-scale choice and the MIDI timing settings all reach the renderer intact.

Today the renderer tests feed CShapeRenderer::Render a CPlaySnapshot that the OpenEMajor() helper builds directly. The renderer itself is exercised, but the step that turns a loaded CChordShape into a snapshot is not. Its pitch, string and fret lists, its scale flag and its interval, tone and base tone are exactly what a command-line `play` needs. I want that conversion in one place, a MakePlaySnapshot(shape, interval, tone, baseTone) declared in a ShapeSnapshot header. The new command and any other caller can then share it instead of rebuilding the lists inline. Putting the logic inside the command would leave it untestable apart from a full WAV render.

The tests should pin two things. First, that loading e-major.vquor produces the same m_List pitches, strings and frets as the hand-built OpenEMajor() snapshot, with m_bIsScale false. Second, that the three MIDI arguments pass through unchanged to m_nMIDIInterval, m_nMIDITone and m_nMIDIBaseTone. I use non-default values (300, 4, 2) so that a swapped or ignored argument shows up. The scale case matters too: loading e-minor-pentatonic.vquor must set m_bIsScale, since that flag probably decides how Play orders the notes. I also route the existing onset-and-pitch render test through the file and MakePlaySnapshot with 500, 3, 0. That way the end-to-end schedule check covers the real path from file to audio. I still need to confirm those arguments match what the hand-built snapshot carried, so the expected timings stay valid.

Beyond this, the two .vquor files must exist under the test data midi directory. The command needs registering in the tool command table behind QUORVEL_HAVE_MIDI, alongside `ports`. Its help text should mention `--chord` for Play chord.